The checksum manifest at the destination has to pass `sha256sum -c --strict` no matter when a run is killed. Today it can fail in two ways. Pruning deletes old generations one by one and rewrites the manifest only at the end, so a run killed after a deletion leaves lines for files that no longer exist. Replacing a copy renames the new file over the old name while the manifest still lists the old checksum for it, so a run killed after the rename leaves a wrong checksum. An administrator checking the folder would then see failures for copies that are fine. Every crash point should leave a manifest that checks. Files the program still owns should be recognised and cleaned up on the next run.

Right now PruneGenerations walks the generations in order. It pushes the kept ones to result.Kept. For each doomed one, unless Dry, it stats the name, checks the inode against the one the manifest recorded, unlinks it, drops it from the in-memory manifest and calls Step("pruned"). The manifest is saved once, after the loop and an fsync of the folder. The file on disk therefore lags behind the folder for the whole loop. A process killed after any unlinkat leaves a manifest naming a deleted file, and sha256sum --strict fails on it. CommitCopy has a similar gap. It announces the pending copy with SetPending and saves, but the entry for Name still carries the old checksum until the rename and the next save.

The ordering has to be reversed so the manifest on disk is always a subset of what is really there. Entries already carry a Held flag, which I read as "ours, but not listed as a checked line". That is probably how the manifest serialises it, though the save path still needs a check. In CommitCopy I mark the current entry for Name as Held before the same Save that records the pending copy. A kill after the rename then leaves no stale checksum over the new file, and the pending record still tells the next run what Name should hash to.

For pruning I split the loop into two phases. First I sort the generations into kept and doomed. In a dry run, or when nothing is doomed, the doomed names just go to Pruned as before. A non-dry run with nothing doomed still saves, because the earlier look at the folder may have corrected the manifest. Otherwise I mark every doomed entry Held and save before touching any file. If that save fails, I delete nothing, report the error and list the doomed copies as kept. The previous manifest still holds.

Then the deletions run. If the name no longer stats to the recorded inode, the file is no longer ours, so I remove the entry instead of leaving it listed as before. The file is not reported as pruned. If unlinkat fails, the copy stays, so I clear Held again so it returns to the checked lines, and report it as kept with the error. On success the entry is removed, the name goes to Pruned, and Step("pruned") fires after that bookkeeping. At the end come the fsync and the final save, as today. I should decide whether a non-dry run with nothing doomed needs the fsync too. It skips it now, which seems fine since nothing was unlinked.

I dereference manifest.Find for each doomed copy without a null check. That relies on the copies list being built from manifest entries, which is probably true given that the inode is taken from the manifest, but it is worth confirming. A kill between the Held save and the unlinks leaves held entries whose files still exist. The next run still knows them as its own and prunes them, which is the intended recovery.

Tests should kill the process at each Step during both a replacement and a prune. After each kill, sha256sum -c --strict must succeed in the target folder, and a following run must converge to exactly the generations the policy keeps. Foreign look-alike files must stay untouched. Separate cases should cover a failed manifest save, where nothing is deleted, and an unlink failure, where the entry is listed and checked again.